When a deletion's answer is lost or it fails, the messages still talk about a "save". They head the record with "Not saved:", "May have been saved:" or "Saved:" and list it as "the deletion of the visit of …". Users reading these messages after deleting a visit or a suicide form should see the word "deletion", with headings like "Not deleted:", and the record listed plainly by kind, date and cells.

The test helper DeletionOf builds the whole phrase "the deletion of " + kind + " of " + date, followed by the non-blank cells. Every deletion test compares against that phrase under save headings. One BH test even strips the "the deletion of " prefix back off with substr to get the bare record. Now that a deletion's messages have their own headings ("Not deleted:", "May have been deleted:", "Deleted:"), the tests need the bare record text instead of the save-style part.

I'll split the helper. RecordDeleted builds kind, " of ", date and the joined cells, skipping blank ones as before. DeletionOf stays and prepends "the deletion of " to RecordDeleted, so it still exists for anything that names a deletion as part of a save. That replaces the substr hack with a direct call and keeps one place that formats a record. The BH, suicide-form, close-chart and visit sweep tests switch to RecordDeleted and the deletion headings. They should pin down the exact wording, including "during the deletion" and the close prompt's extra "Close anyway?" line.